The uninstaller keeps its own copies of things the setup also defines: the product identity, the settings key root and paths, the maker's key, and all its bilingual message texts. The uninstall entry path is even built two different ways, once when planning removal and once when checking a step. It also reaches into the setup's own headers. Separately, it deletes planned files and folders without checking whether their path runs through a link out of the program's folder. The uninstaller should share one definition of these with the setup, and should refuse to remove anything reached through a link, reporting it as left behind.

Today this file defines its own SettingsKeyPath, SettingsRoot, MakerKeyPath and FillProductIdentity, and the setup side has a second FillProductIdentity and its own open-coded settings key logic in OpenSettingsKey. The shared state code now declares these for both programs next to the new UninstallEntryPath and OwnSettingsKeyPath, so I drop the local copies and call the shared ones. That also fixes a real mismatch. PlanRemoval adds the uninstall entry as st.UninstallKeyPath plus the product name, while StepAllowed compares against kSystemKeyPath plus "Uninstall\\" plus the product name. Those only agree if UninstallKeyPath happens to hold exactly that prefix. Routing both through UninstallEntryPath means the planned step and the check cannot drift apart.

The message boxes are the other duplication. TextBox builds a BoxRequest by hand in three branches, and ShowRefusal and RunUninstall carry English and Russian literals inline. The shared code now offers ModuleBox and BuiltinBox, plus ShowErrorBox taking a Bilingual. So TextBox becomes two calls. When the text came from a module it uses ModuleBox with ProgNameEn as the caption. Otherwise it uses BuiltinBox with the same text in both languages and a caption of ProgNameEn or kRussianProgName. One visible difference: ModuleBox sets the text code to Ansi where the old module branch set none, and I should check that this is what the box layer expects. Builtin collapses to Say on a BuiltinText. TakeTexts still needs a plain bilingual choice for the program name, so I write that as a ternary.

ShowRefusal gets restructured rather than just retexted. Each refusal except None and Gone selects a BuiltinText and breaks out of the switch. After the switch, the text is formatted with the folder and the product name, and the "nothing has been removed" line is appended in each language before one ShowErrorBox. Gone stays separate: it formats kFolderGone with the folder alone and returns without the nothing-removed tail, as before. None returns early, and a null text also returns, so a refusal that reaches no case shows nothing.

The new behaviour is in CarryOut. Before removing a File step that exists, and before removing a Folder step that exists, I ask PassesThroughLink whether the path, taken from where.folder, goes through a link. The last argument is true for files and false for folders, probably telling it whether the final component is a file. If it does, I call fail with "delete file" or "remove folder" and kErrorStoppedOnSymlink, and skip the removal. Folder paths get WithBackslash, matching how folder failures are reported. fail probably feeds the stayed list, so such paths show up under the "could not be removed" heading in the final box rather than vanishing silently.

The includes change with this. setup/SetupRun.h is no longer needed, OneRun moves to system/OneRun.h, and state/InstallLists.h comes in, probably for the planned-file lists. The setup side drops its FillProductIdentity copy and its inline refusal texts in the same way, and RunUninstall's no-rights box uses kNoRemoveRights.

Tests should pin down that StepAllowed accepts the UninstallEntry step PlanRemoval produces. They should check that a file or folder under the program folder reached through a link is left in place, and appears among the stayed paths with the symlink error. Refusal boxes should keep their nothing-removed line, except for Gone. Russian builtin boxes should still use the Russian caption, language id and Cp1251, and module boxes should carry the module's language id.